Encrypted files can only be written and read in the old "TBT3" layout. The newer "Modern" layout exists, but the sealing and opening of a file's bytes cannot produce or read it. Sealing should be able to write that layout, using the job's salt and costs. Opening should recognise either layout from the file's first bytes, so old and new files open the same way. The early header check, made before the rest of a file is read, should accept both layouts. A key derived once in a job should serve the job's later files rather than be derived again for each one.

Today `sealbuffer` compresses when asked, appends the trailer byte (17 for compressed, 33 for stored), and always hands the content to `cryptbuffer` with the caller's strength. `openbuffer` always runs `cryptbuffer` in decrypt mode before it reads the trailer. Header validation before the full read goes through `ttbt::checkheader`, and that check only understands TBT3. Nothing routes content to the sealing and opening code for the Modern layout.

I will pass an optional per-job key object to both `sealbuffer` and the length-aware `openbuffer`. It defaults to null, so existing callers keep the TBT3 path unchanged. When sealing with it, the content goes to `sealmodern`, and the strength is ignored. When opening, I choose the layout with `ismodern` on the buffer's leading bytes instead of trusting the caller. That way a job can hold files of both layouts. If a Modern file arrives without job keys, a one-off key object is used, so the three-argument overload still opens it. The trailer handling, the "Encrypt failed" message, and clearing the buffer on failure stay shared between the two layouts. A new `checkfileheader` sends the check to `checkmodernheader` or to `ttbt::checkheader`. The constant of 15 bytes tells callers how much to read first. Callers that call `ttbt::checkheader` directly still need a look, and probably need to switch. The progress and yield class inside the TBT3 code probably moves out to `tcipherprogress` so the Modern code can report the same way.

Tests should cover several cases. A Modern round trip should work both compressed and stored. TBT3 files should still open. A Modern file should open with and without job keys. One key object should seal and open two files. The header check should work for each layout, including a short `have`.